Clicking Save when Config.txt cannot be written does nothing visible: no file, no message, and the user believes the intensities and sequences were kept. Also, when the working folder is read-only but Config.txt itself is writable, Save refuses, although the file could be rewritten. Save should tell the user in a message box that Config.txt could not be saved and give the system's reason, such as "Permission denied" or "Is a directory". In the read-only-folder case it should write the file anyway. Answering Yes to save when leaving should report a failure the same way and still close the dialog.

Right now OnBnClickedSave opens a CReplacementFile on kConfigFileName, builds the text inline, writes it, and commits only if the write succeeds. Every failure is silent. Open returns false, or Write or Commit fails, and the handler just returns. CReplacementFile only reports true or false, so there is no reason to show even if I wanted to. Open also fails whenever CreateUniqueFile cannot make the temporary beside the target. A read-only folder therefore blocks the save even when Config.txt itself opens for writing.

I'll give CReplacementFile an errno-based Error() that keeps the first failure only, because later failures are mostly consequences of the first. A private Failed(int) helper records the error, marks the object failed and returns false. A zero errno becomes EIO, and when the probe refuses without setting errno the error becomes EINVAL. I'll clear errno before ProbeForWriting so a stale value isn't reported. For the read-only folder I'd rather not make Open always fall back, because the whole point of the class is that a failure leaves the old file whole. So Open gets an optional NoTemporary argument that defaults to Fail. The fallback only applies when the probe says Writable. In that case the target is reopened with OpenRegularFile using O_WRONLY | O_TRUNC, m_temporary stays empty, and Commit skips the rename. Save opts in knowingly: a failed in-place write can leave the file cut short, and the comment on the handler must say so.

In the handler I'll set m_bBusy before opening. Open, Write and Commit become one short-circuit chain, and on failure an AfxMessageBox shows "Config.txt could not be saved: " followed by strerror(file.Error()). Building the text moves into a helper, ConfigText, and the name check and MODEL line go into AddModelLine. The helper reads m_strLoadedFolder and m_listSequences from outside the class, so whether those members are reachable needs a look. The Yes-on-leaving path probably goes through this same handler, which should also be checked.

The test should cover several cases, each expecting its exact strerror text. A read-only Config.txt should report "Permission denied". A read-only folder with no Config.txt should also report "Permission denied", since nothing is writable and no fallback applies. A directory named Config.txt should report "Is a directory". A FIFO nobody reads should report "No such device or address". The test should show the message on Save and again after Yes on leaving, check that the dialog ends, check that m_bBusy returns to 0, and confirm that no temporary file remains.